The random-edit tests check the text after each row replacement, but they never check where the caret ends up. A wrong caret position after an edit slips through unnoticed. This is worst around double-byte Shift-JIS characters, where the caret must never land inside a character. I want these tests to also confirm that the caret sits right after the newly inserted text.

This is a test helper header. Today it offers things like RowSpan, which turns a row range into a text offset and length so the random-edit test can mirror ReplaceRows on a plain string model. Nothing in it converts a caret row and column into a text offset. So the test can compare text but not the caret. I'm adding a caret-to-offset helper. It takes the row's RowOffset plus the column map's BytesBefore(Col). That byte count is capped at the row's length, because a caret past the row's end counts as sitting at that end. A row at or beyond Count maps to the offset of the text's end.

The expected caret is the model offset plus the inserted text's normalized length. That raw sum could fall between the two bytes of a double-byte character, and a caret never stands there. So a second helper finds the offset's row with RowOfOffset and walks it with sjis::CharLengthAt to the next character boundary. The test then sets the caret through SetCaretByOffset from the edit's base row. It asserts that the caret offset equals that boundary, and the failure message reports the row and base.